Some lines in the edit-button code and its tests run past the project's column limit. They are mostly long assertions with trailing messages, long call argument lists and lambdas. The code should wrap the way the formatter would, so diffs stay readable and formatting checks pass, with no change in behaviour.

In the native theme test, the assertion that checks the button's corner pixel against FakeThemeApi::PartColor(1, c.themeState) carries its "the button's corner" message on the same line, and that pushes it past the limit. The same thing shows up elsewhere: long EXPECT_EQ messages in the editor behaviour and paint tests, single-line lambdas for OnValidate and OnButtonClick, the GetThemeBackgroundContentRect calls, and the POINT initialiser in EditButtonGlyphOrigin. None of this is a logic problem. It is only line length.

I'm wrapping the way the formatter would, not rewording messages or pulling things into local variables. Rewording would change what a failing test prints, and extra variables would add churn for no benefit. For the test here, the streamed message moves to its own indented line. The comparison and the text stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and that confirms the reformat left behaviour alone.